The Get Code dialog shows the generated code in the dialog's proportional sans-serif face. That makes the code hard to read and its columns don't line up. The code box should use the system's fixed-width font, at the same size as the dialog's other text.

Right now the code box in CGetCodeDialog::Create just takes the dialog's font. ApplyDialogFont sets that font: MS Sans Serif or a replacement, with a SansSerif style hint. So the code lines come out in a proportional face. The test for this dialog checks accessible names, read-only state and the hidden tick, but never the font.

I'll ask Qt for the platform's fixed face through QFontDatabase::systemFont(FixedFont) rather than hard-coding a family like Courier, which may not exist on every machine. I'll set its point size with DialogFontPointSize(dpi) so it scales with the dialog's own letters, then apply it only to the code box. In the test I'll check with QFontInfo that the resolved font is fixed pitch, since a requested family can silently fall back to something else. The failure message will print the resolved family so a proportional fallback is easy to diagnose.